A mailing run gives no record of what happened to each contact. From outside the run there is no way to learn when a send to a given number is about to go out, or how each contact was judged and what the gateway answered. This matters because a per-run report is wanted that lists every contact, by row, phone and name, with its outcome and the raw answer. It has to cover contacts whose request never went out or failed.

Today MailingRun::run loops over recipients, and SendToContact sends the message, then asks for the balance in the same worker trip. It judges the answer with JudgeSendAnswer and emits statusChanged only for Sent or Refused. A NoAnswer verdict leaves the row Processing with no signal. When the request throws, run only bumps verdict.noAnswer. So a report builder cannot learn each contact's outcome or see the answer body. It also cannot learn the exact moment a send begins. sendAnswerChanged carries the body, but only when it differs from the previous one, so it is not per contact.

I'll add two signals. sendStarting fires just before the request lambda is handed off. contactJudged fires once per contact: in SendToContact after JudgeSendAnswer, with the verdict mapped to Outcome and answer.body, and in run's catch block with NoAnswer and an empty body. I'm not reusing statusChanged because it deliberately skips NoAnswer rows. MailingRecipient also gets a name field for the report.

Tests should check that exactly one contactJudged arrives per contact on every path, including a thrown request. The thrown case should carry an empty body, and sendStarting should come before the request.